When the program folder has no "Kursseite.txt", or that file names no address, the rates tool quietly fetches from a built-in default page. It should fetch nothing in that case. It should say in the window that the address file is missing or empty and leave the old rates untouched. When a rate file cannot be written, the user should also be told which file it was.

Today fKursseite reads the first non-blank line of "Kursseite.txt" beside the program. When there is none, it falls back to the hard-wired StandardKursseite. Form_Load then fetches whatever that returns. So a missing configuration looks like a working run against a page nobody chose. I drop the default, and fKursseite returns an empty string. Form_Load checks for that right after "Bitte warten!" and returns early, before any fetch or write. Label1 and Text1 explain that the file is missing or names no address. The file name lives in a shared constant, Seitendatei, so the message and the reader agree.

Writes of Kurse.csv and the monthly copy currently ignore SchreibeTextdatei's result. I route them through a private SchreibeKursdatei. On failure it appends a message naming the file to Text1 and also raises a Meldung, and the old file stays as it was.

The tests need the address file created in the fixture, with the expected address coming from it and not from StandardKursseite. A new test should cover both an address file holding only blank lines and no file at all. It should check that nothing is fetched, no Meldung appears and the old Kurse.csv is kept.